Some of the C++ sources are not laid out the way the project's formatter would lay them out. Short function bodies and boolean returns are broken across lines even though they fit within the wider column limit. Include blocks are out of alphabetical order. Some hand-aligned initializer tables do not match the formatter's own alignment. Because of this, every formatter run produces unrelated whitespace churn and reviews get noisy. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The formatter now allows longer lines than the ones many files were wrapped to. In this file, HasBars wraps its null-pointer check chain across two lines, and NewLastValues spreads a single calloc return over three lines. Both now fit on one line, so the formatter wants them joined. The kTimeFrames table packs four entries per row with hand alignment. The formatter will not keep that layout. The closing HOUR4 entry already sits on its own line and ends with a trailing comma, and a trailing comma makes the formatter put each entry on its own line. So I put one entry per line rather than re-aligning the rows.

This is whitespace and line breaks only. The order of kTimeFrames must stay exactly as it is, because the array index is the time-frame code. The existing test maps DAY to 9, HOUR4 to 12 and unknown or differently cased text to 0, and it checks the display names "Daily" and "4 Hour". That test should keep passing unchanged apart from its own reformatting, and it already covers the table well enough. No new test is needed.

The same pass reaches other files. The bar table model gets its case labels split onto their own lines and its one-line rowCount and columnCount. The text file source gets joined signatures. The spreadsheet writer gets sorted includes and a re-wrapped cells initializer. The plugin test gets its cases array realigned. Sorting the includes there swaps charconv after cfloat, and calc_api.h after the calc/office_link.h header. That is probably harmless, but it is worth a build to confirm no header depends on inclusion order.